When another workstation holds a lock on the database, or the connection to the server breaks (a server restart, a dropped network), today's client reports a raw driver error. The connection also stays unusable until the application is restarted. Operators cannot tell "busy, try again" apart from a real failure. A broken connection should recover by itself: reads can be retried once on a fresh connection. Writes, and anything inside a transaction, must never be silently repeated, because doing one twice could change data twice. Tests need a way to simulate both situations quickly.

Right now `Database` keeps one Qt connection. It opens lazily from the data-link file through `ensureOpen`, which calls `openFromUdl` when `isOpen()` is false. `DbError` carries only a message. `errorText` prefers the driver's database text, then the generic text, then a fixed fallback. `openSqlite` hard-codes a 10000 ms busy timeout. The only way to close is `close()`. Nothing records how the connection was opened, so code that wants to reconnect after a fault has nothing to reconnect with except the default data link. Nothing tells a lock from a syntax error either. The result is that a busy database and a dead server look the same to callers, and the operator gets a confusing message.

I'll give `DbError` a fault kind taken from a separate header: `DbFault` with `Other`, `Busy` and `ConnectionLost`. It defaults to `Other`, so existing throw sites keep compiling. A private `failure(const QSqlError&)` builds the error, which means `QSqlError` only needs a forward declaration in the header. From the classification tests, SQLite codes 5, 6 and 261 count as busy. A closed connection with empty text counts as lost. The MSSQL lock timeout is mapped as well.

For recovery, the connection needs to remember how it was opened. `openSqlite`, `openOdbc` and `openFromUdl` each store a `reopen_` closure. `close()` clears it. A new private `disconnect()` tears down the Qt connection but keeps `reopen_`. `ensureOpen` then reopens through `reopen_` before it falls back to the UDL. Splitting `connectSqlite` and `connectOdbc` out of the public openers lets the reopen path run without wiping the closure. The SQLite reopen has to check that the file still exists, because otherwise SQLite would quietly create an empty database. The UDL reopen uses `MissingFile::Refuse` for the same reason. I also copy `reopen_` before calling it, because connecting replaces it.

The retry rule hangs on an `Access` flag passed to `run`. `runOnce` does the actual execution. On a lost connection, `dropBroken` detaches any pending streaming result and discards the connection. A read outside a transaction then reopens and runs once more. A write, or anything while `transactions_` is above zero, is reported and never repeated. I chose this over retrying everything because a write may have reached the server before the link died. Inside a transaction, the earlier statements are gone with the connection. `transactionLost_` records that, so the later commit or rollback can report it and not pretend it worked. `disconnect` resets both the transaction count and the lost flag.

Making lock handling testable needs a settable busy timeout: `setSqliteBusyTimeout` and `sqliteBusyTimeout`, backed by an atomic that defaults to 5000 ms. That value is long enough to outlast another workstation's short write, and short enough that the operator hears about a long one. I also want a `FaultHook` that sees each statement's SQL and can break the connection under it. Callers that need all-or-nothing writes, like the password change, should wrap them in `Transaction` so that a busy failure rolls back as a whole.

Tests should pin down several things. The error classification table needs checking. A locked write must report `Busy` and change no rows. A locked read must also report busy. A read broken by the hook must return correct results after one rerun. A broken write must throw `ConnectionLost` and be applied at most once. A broken connection whose file has vanished must be reported, not recreated.